The dialog routing lives in hidden file-level globals, separate from the rest of the per-application state. Tests cannot reset or inspect it along with everything else. The installed and default dialog implementations should belong with the shared application context, so a fresh context starts with none set.

Right now dialogs.cpp keeps two anonymous-namespace pointers, installed and defaultDialogs. dialogs() prefers installed, falls back to defaultDialogs, and throws std::logic_error when neither is set. setDialogs swaps installed and returns the previous one, and setDefaultDialogs assigns the default. Because these pointers sit outside AppContext, a test that rebuilds or replaces the context still inherits whatever scripted dialogs an earlier test left behind.

I'll add installedDialogs and defaultDialogs fields to AppContext, both defaulting to nullptr, with a forward declaration of Dialogs there. Then I'll route every access through ctx(). The lookup order, the exception text and the previous-value return of setDialogs all stay as they are. I'm not adding a separate reset function, because the context's own lifetime covers that. Callers of setDialogs and setDefaultDialogs should probably be checked to make sure they run after the context exists.

A test should pin down three things: a fresh context throws from dialogs(), an installed implementation overrides the default, and setDialogs(previous) restores the earlier one.